The tlpp command-line tool can list, get, activate and deactivate plug-ins, but it has no way to stage a plug-in into a publish folder. It also cannot print a plug-in's rendered page snippet, render a single parameter reference, or open the configuration dialog. Users need all four from the command line.

AllCommands() returns a static table of Command entries, each holding a name, a one-line description, a usage string and a handler taking the word vector. Right now the table stops at get, activate and deactivate. So typing stage, snippet, param or configure is probably rejected as unknown, and those names probably don't appear in whatever help output is built from the table. I'll add four entries to the table. The handlers get declared in the shared header: RunStage, RunSnippet and RunParam live in StagingCommands.cpp, and RunConfigure lives in DialogCommands.cpp. That keeps the dispatch table as the single place where commands become visible. The usage strings need to spell out the options. For stage, snippet and param that is --store-lang. For configure it is also --lang, --charset, --charset-io and --screenshot DIR.

The param usage quotes 'STRPARAM' because the reference is passed as one shell word. Those source files and their build entries still need to be created. The table itself has no logic to test. A test should check that each new name resolves to its handler and that the usage text printed by help matches the table. It should also check that a missing PLUGIN_DIR, or a missing STAGE_DIR for stage, gives the usage line and not a crash.